The simulator's control handling has two resource problems. A client, on standard input or a control connection, can send one endless line and the simulator keeps every byte in memory while it waits for a newline. Separately, when the process runs out of file descriptors, the listening socket stays readable and the main loop tries to accept again and again, burning a core. I want an overlong line to be refused with an error reply and not kept, and the connection to carry on with its next line. When descriptors run out, the simulator should sleep until it can accept again and then serve normally.

Right now TakeLines searches the buffer for '\n', copies the text before it, erases it from the front and queues the split commands. With no newline it does nothing, so inputBuf_ or a client's in string grows by whatever arrives. A peer that never sends a newline can make the process as large as it likes. Erasing from the front on every line also re-copies the tail each time when many lines arrive in one read. In AcceptClient, a failed Accept with an empty refused message is silently ignored. Run() still polls the listener for POLLIN, and the pending connection is still queued, so poll returns at once and the loop spins for as long as the descriptor shortage lasts.

For lines I'll add a limit, kMaxLine of 64 KiB. TakeLines will walk the buffer with a moving offset and erase once at the end. A complete line longer than the limit becomes a Pending marked tooLong instead of commands. That way the error is answered in its turn among the other commands, not out of order. A partial line that already exceeds the limit is refused right away: the buffer is cleared and a skipping flag is set. Everything up to the next newline is then dropped, and that newline only clears the flag. Since the partial line is refused early, the buffer should stay bounded by roughly the limit plus one read, whatever the sender does. The flag has to live with each source, so Client gets skipping and the simulator gets inputSkipping_ for standard input. TakeLines takes it by reference. The comparison is strictly greater than, so a line of exactly kMaxLine still runs. I still need to check where pending commands run, so that a tooLong entry emits the error line and does not run anything. The expected text is "error line longer than 65536 bytes: not run".

For accept, I'll read errno right after Accept fails, before Trace can clobber it. On EMFILE, ENFILE, ENOBUFS or ENOMEM I'll set acceptPaused_ and a deadline acceptRetry_ of kAcceptRetry, 1000 ms, from now. While paused, Run() polls the listener with no events and caps the timeout at that deadline. Once the deadline passes, the pause lifts. I'd rather leave the connection in the listener's queue than use the spare-descriptor trick of freeing a reserve fd to accept and drop the peer. Waiting keeps the client and costs nothing. The timer is needed because ENFILE is system-wide, so no close of ours would signal that a descriptor is free. Closing one of our own clients should also lift the pause at once, as the header promises, so the close path needs that hook too.

On the test side I need a way to speak to the control socket directly, plus readers for /proc: VmHWM from status and CPU time from the first field of schedstat. I also need a line reader with a timeout so a broken simulator cannot hang the test.

The first test sends 32 MiB without a newline and then "\nstatus\n". It expects the error line followed by "ok status", and the peak resident size must grow by less than 8 MiB. Afterwards another status still has to work.

The second test lowers the simulator's RLIMIT_NOFILE with prlimit to its current descriptor count plus one and opens four idle connections. One gets accepted and served a status, which leaves the others queued with no descriptor free. Over two seconds the simulator must use under a tenth of the wall time in CPU. That bound is loose enough for a loaded machine and still catches a spinning loop. After closing the idle connections, a normal --send status must succeed, which shows the pause really ends.